The filter works only on 8-bit luma planes. Users with 9–16-bit samples stored in 16-bit words, or with 32-bit float planes, cannot filter them at all. The plain reference pass should handle these formats too, with the same behaviour and the same out-of-memory reporting, so that faster passes for each format can later be checked against it.

Today RowWindow is a plain class whose out-of-line constructor sizes three int32_t arrays, each `width` entries plus 16 entries of slack. It rejects widths at or below zero, and it rejects counts whose byte size would overflow on 32-bit targets. The arrays live in one block taken from the ScratchAllocator, and the destructor releases that block. Float samples need float row sums, so I am making RowWindow a template over the sum type. Sum is int32_t for integer samples and float for float samples. The sweep itself becomes generic, with the integer and float arithmetic kept in separate rules.

I don't want the sizing and overflow check copied into every instantiation, so it moves into a non-template function, acquire_row_sums, that stays in this file. It returns the block and writes the stride through a pointer, or returns null. Both sum types are 4 bytes, which a static_assert enforces, so the byte math can use 4 directly instead of sizeof(int32_t). The header-side constructor carves upper, middle and lower from the block, and the destructor still releases it. The cases to keep are unchanged: width ≤ 0, the SIZE_MAX bound, and allocator failure all leave valid() false. Tests should pin down that out_of_memory is still reported and the plane left untouched, that rotate still cycles the arrays, and that each format's reference output is right.